Choosing where to save a disk image currently changes the process's working directory to the chosen folder. That holds the folder busy, so the drive holding the image cannot be unmounted while the app runs. Choosing a location should leave the working directory alone. A missing folder should report "Destination location not found."

Today disks::chooseImageLocation handles the chosen path by making its folder the current directory. The ImageLocationChoice test expects this, and the image-page test expects the message it gives when the folder is missing. MeasuresTheFreeSpaceOfTheChosenFolder even asserts that current_path ends up equal to the chosen folder. When the folder does not exist, the directory change fails. The user then sees "Setting the current Directory fails", which describes how the code works rather than what went wrong. Changing directory is probably only a way to check that the folder exists before measuring free space. I can check existence and measure free space directly on the parent path, and then the process never moves.

Beyond the code change, the tests need to change. The core test should expect current_path to equal previous_, the value saved in SetUp. It should also explain the failure in terms of unmounting, and a comment should note that the fixture restores the folder after each case. The missing-folder case, both the direct "/nonexistent-vesk-folder" check and the nested "gone/deeper" one on the page, should expect the new message. In the Qt page test I'll record QDir::currentPath() before the browse and compare it after a successful choice. The existing behaviour stays as it is: the image path is set, the free-space label shows, Start is enabled, and a missing folder keeps Start disabled.